The settings pages cannot be used from the keyboard or with a screen reader. Tab skips the section reset buttons, the image choice buttons and the bookmark buttons, and it reaches the rest in an order that does not follow the page. A screen reader speaks controls without their row's label, so a check box or field has no name that makes sense. Keyboard and screen-reader users need to reach every control in reading order and hear what each one is for. That order and those names must stay right as rows appear, disappear or are shown.

Today SettingsTab builds rows inside a scroll area whose content widget holds a TightVBoxLayout. Each row with a label gets a QLabel on its left, made by createLabelledRow or createRowWithGridLayout. Nothing ties that label to the control beside it. The section buttons made in addSectionButton are FlatImageButtons with their default focus policy and no name. The buttons in addImageButtonGroupRow are likewise not set up to take Tab focus. Focus order is simply creation order, and a screen reader gets nothing useful for most controls.

I want one pass, updateKeyboardAccess, that walks the rows. It sets the tab order top to bottom, gives each control an accessible name built from its row label, its section and, for options, the option text, and uses the row's rollover text as the description. To find the label reliably I will give row labels the object name "settingsRowLabel", so a static rowLabel can pick it out. I could instead store pointers per row, but rows are built through several helpers, and some pages add their own widgets. Tagging the label and reading it back covers all of these. The pass must keep any names a page has already set. Section buttons get a name when they are made: "Reset <title> to defaults" for the :/Refresh image, otherwise the section title. The same text goes into the tooltip. These buttons and the image group buttons take Qt::TabFocus.

The harder part is when to run the pass. Rows come, go and get shown after endSettingsTab. So I run it at the end of endSettingsTab, on showEvent, and whenever the content widget gets a LayoutRequest, caught with an event filter on m_content. A LayoutRequest can fire many times in a burst. scheduleKeyboardAccess will therefore coalesce them through an m_accessPending flag, so the pass runs once per burst and not once per event. The filter must still hand the event on to QWidget::eventFilter so the layout keeps working.

Other parts have to line up with this. The slider's reset button needs a name and Tab focus. Bookmark buttons need Tab focus and a visible focus ring. The tab bar should switch with Ctrl+Tab and Ctrl+PageDown/PageUp. SettingsPage has to put the footer buttons after the tab's last control, because the footer is built first. Escape and Ctrl+Return act on the footer. An edge case is a row with an empty label, which has no label widget, so rowLabel must return null and naming must cope with that. Hidden rows should drop out of the order, and focus policy alone does not do that.

Tests should check the following. After building a tab and showing it, Tab walks the controls in visual order and then reaches the footer. Each control's accessibleName includes its row label. A name a page set beforehand survives the pass. Showing a hidden row later puts it into the order once the layout settles. The reset section button is named "Reset … to defaults".